When the PAK tool refuses an entry whose name is unsafe, it copies that name into the error message unchanged. Control characters, newlines and non-ASCII bytes from a hostile or broken archive then go straight to the terminal. The message should show such a name escaped, so it reads as one line and cannot garble the terminal.

Right now the extraction error is built as "entry N has an unsafe name \"" plus the raw fileName. The name comes from the archive, so it can contain any byte. A newline splits the message across lines, a carriage return overwrites what came before it, and escape bytes reach the terminal as they are. I want a helper in the file that holds IsSafeFileName. It makes a printable copy of the name. A backslash becomes a doubled backslash, so the escaping stays unambiguous. Newline, tab and carriage return get their usual short escapes. Every other byte below 0x20 or above 0x7e becomes \x followed by two lowercase hex digits. I cast to unsigned char before comparing, because a signed char would make high bytes negative and pick the wrong hex digits.

I only escape for display. The name itself is still checked, used and written unchanged, so only the message is affected. On the extract side I move the safety check and the read into one routine, so every caller that reads an entry for writing gets the same escaped refusal. A test should feed in an entry whose name holds a newline and a high byte. It should expect the message on a single line with \n and \xNN in place of those bytes, and with the quote marks still around the name.